When the server applies a client's change log and some rows are refused, the rows that were accepted stay committed while the call still answers false. The client only gets a yes or no, so it keeps the whole change log and sends those good rows again on the next call, where they get written twice. A refused row should leave the database exactly as it was before the call. Saving an audit header with its items, or a deletion with its audit record, should be all or nothing. Separately, a `GravaBanco` message with no rows should return at once instead of waiting for a write lock.

Today `ApplyUpdatesMem` on the server passes `pMaxErro` to `TServerDeltaApplier::Apply` and returns true only when `ErrorCount` is zero. Nothing in that call ties the rows of one delta together, so the accepted rows probably commit even when others fail. The answer, though, is a plain Boolean. On the client, `TdmConexao::ApplyUpdatesMem` calls `MergeChangeLog` only when the answer is true, so after a false it keeps every change, including the ones already written. The same gap shows up in the audit paths. A refused audit item leaves the header and earlier items behind, and a refused audit record for a deletion should keep the row both in the database and in the dataset.

The fix is to make the apply all or nothing. I'll have the applier take a flag meaning "undo every row of the call if any row is refused", and pass it as true here. The applier's signature needs a look so it accepts this. I won't reinterpret `pMaxErro` as a commit threshold, because a partial commit under a false answer is exactly the bug. It stays as the limit on how many refused rows are reported, and a comment at the call should say so. The audit-writing code and the deletion path probably also need one transaction around header, items and row. After a refusal, no transaction may be left open.

In `GravaBanco`, an empty `linhas` has nothing to write. Returning right after the table check avoids taking the write lock for nothing, and it still reports a missing table. I'm also moving `SplitKeyList` out of this file into a shared `KeyList.h`, since the client side includes it too. Its behaviour stays the same: names are separated by commas, semicolons or blanks, double quotes keep blanks, and names are upper-cased.

The tests should check these outcomes. An item refused by a trigger leaves zero headers and no items. A deletion whose audit is refused keeps the row in the table, leaves `ChangeCount` at zero with the original `PROXIMO_NUMERO`, and writes no log header. Once the trigger is dropped, the same deletion goes through and writes one 'E' record. Every one of these cases should end with `EmTransacao()` false.